Amount fields refuse text that users naturally paste or type. An amount copied from a statement or spreadsheet, such as "1 234 567,89" with ordinary, no-break or thin spaces between digit groups, is rejected outright. Leading zeros ("05") count against the integer-digit limit and stay in the field. When the text is rewritten, for example a dot turned into a comma, the cursor is not kept in step. Amount fields should quietly drop group spaces and redundant leading zeros while keeping "0,5" intact and leaving the cursor where the user was typing. Limits should still be set per kind of amount, such as kopecks or whole roubles.

Today AmountValidator::validate replaces every dot with a comma and then checks that the parts before and after the first comma are plain ASCII digits. It also checks that they fit m_integerDigits and m_decimalDigits, and refuses a comma when no decimals are allowed. The pos argument is ignored. Any space in the text therefore makes the whole edit Invalid, so a pasted grouped amount never reaches the field. "05" is accepted as written and uses two of the integer digits.

I want validate to clean the input first, in one pass that also tracks the cursor. Group spaces are skipped. That means the plain space, U+00A0, U+2009 and U+202F, and I put the test in a public static isGroupSpace, since the digits validator for codes probably wants the same set. Dots become commas. For each kept character that stood before pos, the cursor index goes up by one. Then leading zeros are stripped while another digit follows, so "05" becomes "5", "00" becomes "0", and "0,5" and ",5" stay as they are. The cursor moves back by the number of zeros removed, clamped at 0. Only after that do the existing checks run, now on the cleaned text, so length limits count real digits. Cleaning in validate rather than in fixup matters because fixup runs only on non-Acceptable text at commit. It would not help a paste that validate had already refused. I move the digitsOnly lambda into an anonymous namespace next to the cleaning helper.

The constructor changes to take an AmountShape instead of two ints. That way a limit is stated as an AmountShape, such as the shapes defined with the field sizes (Kopecks, WholeRoubles), and the checks read m_shape.integerDigits and m_shape.decimals. Every place that constructs the validator, probably EntryFields::amount first, has to change to pass a shape. I still need to check whether the field's maxLength cuts off a pasted grouped amount before the validator sees it, since the spaces add characters.

Tests should cover several cases. "1 234,56" with each of the four space characters is Acceptable and comes back as "1234,56". "1.5" becomes "1,5". "05" becomes "5" while "0,5" is unchanged. pos lands after the same character before and after cleaning. Letters stay Invalid, and so does a cleaned value longer than the shape allows. A comma under a shape with no decimals is Invalid.